The live spectrogram takes a logarithm for every pixel it paints: each pixel's greatest power is turned into dBFS and then into a colour. That cost adds up when a new column arrives and, even more, when the whole picture is repainted after a resize. Painting should be cheaper while every pixel keeps the colour step it shows today. Also, after a full repaint, columns that no data has reached yet are painted from their stored powers as though they held real signal. They should show as the plain background instead.

Today `PaintSpectrogramColumn` takes an `int range`. For each pixel it calls `PixelPower` and then `PowerDbfs`, and hands the level in dB to `LevelColour`. The window keeps that `range` as a plain int and sets it from `SpectrogramRange(vscale)` in `Layout`. `AddFrame` and `DrawAll` pass it along. The work per pixel is dominated by the logarithm inside `PowerDbfs`. Yet the output is only one of `ColourSteps` colours, so the logarithm buys nothing but the choice of a step.

My plan is to move the step edges into the power domain once per range. Step i starts half a step below its level, at (i − ½)/(steps − 1) of the range above −range dBFS. I take `PowerDbfs(1.0)` as the offset and turn each edge into a bin power. A pixel's step is then an `upper_bound` over that sorted table, and its colour is a `ColourTable()` lookup. I considered a faster approximate log, but that would move pixels across step edges. Exact thresholds agree with `ColourStep` everywhere except within rounding distance of an edge. A power that is zero or NaN has to land in step 0, so I test `!(power > 0)` first. Powers above the top edge fall to the last step on their own.

The window then holds this threshold object in place of the int. `Range()` reads the range stored in it. `Layout` runs on every resize, so it should rebuild the table only when `SpectrogramRange(vscale)` has actually changed. `DecibelTicks` takes its range from the same object. In `DrawAll`, the first `Columns() - Filled()` columns have had no block yet. I paint them with `Ground()` rather than sending their stored powers through the colour map, which would probably paint them as step 0 instead of the background. I still need to check that `Filled()` counts the way I expect as the ring wraps.

For tests, I want a sweep of levels across each range, including ones below and above it. Each level's power should get the same step from the table as `ColourStep` gives its dB level, skipping levels within a hair of an edge. Silence should give step 0, and the sweep should make enough comparisons to mean something. The existing column-painting tests only need to pass the new object for ranges 100 and 130, and they should keep their expectations.